The assign section of the finder CLI plan tests has one test that does two jobs at once. It renumbers a factory box of five cameras and then runs a name-cutting pass against the same box. It checks the exact text and count of stderr lines, so any wording change breaks it. It also seems to repeat checks made elsewhere. It should be taken out so the suite stays focused and each behaviour is tested in one place.

Today AssignInTheFactorySubnetKeepsItsMaskAndMarksEveryCutName builds five factory devices starting at 192.168.1.64. It runs assign to 192.168.1.100 with --all --force --json and checks that the JSON has no "netmask" or "gateway". It then checks that the fifth camera lands on .104 and keeps 255.255.255.0 and gateway .1. After that it runs a second assign with a "Gate {n} North-east" name template and no --force, and expects status 2. It requires exactly six stderr lines and pins the full cut-name message for 02005e100004 down to the byte count. It expects SetRequests to be 5. The test just above it, AssignKeepsMasksAndGatewaysAndNeverHandsOutTheRouter, already covers the rule that masks and gateways are kept. So the first half mostly repeats that. The second half couples name truncation to an assign scenario and to an exact line layout.

I'm deleting the whole test rather than splitting it. Keeping the name-truncation half would still tie it to the full risk-message wording. Before I delete it, I still need to confirm two things. First, that name cutting at the 16-byte limit and the "Use --force" prompt are covered by another test, probably among the name or risk-reporting tests. Second, that the factory-subnet case with no mask or gateway in the JSON output is covered somewhere too. If either check turns up a gap, I'll add a small, focused test for that one behaviour instead. Nothing else in this file depends on the test, because it only uses the existing helpers Cameras, FactoryDevices, Cli, CliRun and Lines.